After File > Compare With, the sprite overview gives no indication of which sprites differ from the other ROM. Only the other ROM's window title reports this, and only for the current sprite. The overview should mark differing sprites and let me filter to them, for example by typing "differs". That would make a comparison's changes quick to find and step through.

Right now the main window builds the overview in createSpriteOverview and only wires spriteChosen to selectSprite. The overview knows nothing about the comparison that the other ROM window holds. The other ROM window can say per sprite whether it differs (spriteDiffers) and it signals differencesChanged. So what's needed is a bridge: give the overview a tags source that asks otherRom_ for each sprite, and forward differencesChanged to the overview's tagsChanged so marks and filter counts refresh when a comparison is loaded or changes. I'm putting this in a separate connectOverviewTags rather than inside createSpriteOverview, because it needs both overview_ and otherRom_. That means it has to run after createOtherRomWindow in the constructor. It will also be the place to add names and stars to the tags later.

The e2e test should compare a copy with three sprites changed, open the overview with ctrl+f, and type "differs". It should then see the title report 3 of 1144. Pressing Return should select sprite 18, which the other ROM title then reports as differing.